The trader's internal channels (the order and trade return queues, the response queue, the rate-gated roads and so on) are reachable from outside the trader only by touching its member fields directly. The binding and the callback tests both reach into the gateway's private session state to read them, so that state cannot be made private. Readers outside the trader should be able to reach any internal channel by its attribute name through the gateway's public face. That lets the session state stay private, and the binding and tests should agree on one list of names.

Today the callback test in TraderCallbacks.ItemsAndTheirChannels reads OnRtnOrderqueue_, OnRtnTradequeue_ and sendOnRspqueue_ straight off the TraderGateway object. It pulls items from them with try_get_for(0ms) and finally checks that all three are empty. The binding's internal_chan does the same. It keeps its own local table that pairs names such as "_sendOnRspqueue" with pointers to the member shared_ptrs, and it special-cases "_TimeFrequency" and "_RoadOne" because those two are given the rate table. Two places spell out the same name-to-member mapping, and both depend on the fields being public.

The cause is that the gateway exposes no lookup for channels, while it already has one for workers. worker(attr) walks a small table of names and slots and returns nullptr on a miss. I want a matching channel(attr) that returns the shared_ptr<ThreadChan>, or null when the name is unknown, plus channel_names() so the binding can list the channels. The order of names should be the attribute order already used in the binding. Both functions should read one constant array of names, so the lists cannot drift apart. A static_assert on the sizes will catch a member added to one array but not the other. The same approach covers the reply boards, with replies(attr) and reply_names() for _BackSuccFail, _ReturnData and _ReturnData_order. The native API pointer gets native_api() for the same reason.

I could give each channel its own public getter instead, but that repeats the member list yet again, and it does not fit how the binding works, which is lookup by attribute string. Name lookup keeps the binding a thin forwarder. internal_chan becomes: look the name up, raise attribute_error "no channel <name>" on null, and pass the rate table only when the name is one of the two gated channels. The gating rule stays in the binding, since it depends on how the channel is presented to Python.

Edge cases. An unknown name must still raise an attribute error rather than return an empty object, so channel() has to return nullptr and not throw. Returning the shared_ptr by value is fine, because the callers already held shared ownership through chan_object. The test calls .get() on the returned temporary inside a braced initializer list. The shared_ptr temporaries in that list live until the end of the full-expression that creates the range, but the loop body runs after that. This is probably safe only because the gateway still holds its own references, and I should confirm that.

In this test file, every direct member access becomes t.channel("..."), using the underscored attribute names. The assertions stay exactly as they are. They still pin the key order of an order item, the routing of OnRtnOrder, OnErrRtnOrderInsert and OnRspOrderAction into the order queue, OnRtnTrade into the trade queue, and OnRspError into the response queue. They also check that all three queues are drained at the end. The test then also proves that channel() returns the same live channel the callbacks push into, not a copy. The header comment has to describe the new public face, and once nothing outside reads the session fields, they can be moved into the private section.